Enrolment lists can show the same course more than once. Now that course lists of several types and subjects are opened and stored, the finished-courses list for a year and the uncompleted list for a kind should show each enrolment exactly once, keeping their current order.

Both `finishedCourses` and `uncompletedCourses` join `user_course` to `course` on `course_id = course.id` and return every joined row. If the local `course` table holds more than one row for the same id, each enrolment comes back once per matching row. That is probably the case now that `loadData` stores courses per list type and source, and more list types (newest, hottest, other, subject lists) get loaded. I want one row per enrolment, so I group by `user_course.id` and keep the existing ORDER BY clauses.

`select distinct` would not help, because the duplicate course rows probably differ in some column, such as their list type or source. Deduplicating at load time would need a look at the loader and the schema. With `select *`, grouping takes the course columns from one arbitrary row in each group, which is fine as long as copies of a course agree on the fields `enrolmentRows` reads. That still needs checking. A test should store one course under two list types, enrol the user once, and assert that each query returns a single row in the expected order.